The test covering store files that are nested too deep or exceed the size limit only tries the rejected files after the readable ones. It should also confirm that, in the same process, a readable file that comes after a rejected one still reads normally.

The test walks a table of store files paired with whether each should read. The first level is the object and the value under "Deep" is the second. The table runs nested(510) and nested(511), which read, then nested(512), nested(70'000) and the oversized `large` string, which do not. Each row gets its own `testing::TempFolder`, so the files themselves never interact. What the order hides is anything the reader carries from one call to the next inside the process, such as a depth count or a buffer left behind when a parse stops early. Every rejection currently comes last, so nothing runs after it that would show a leak.

The simplest fix is to reorder the rows rather than write a new test. The 70'000-deep file and the oversized file go first, then 510, 511 and 512, so readable files run right after the harshest rejections. Keeping 512 last still pins the exact boundary. The loop body and `SCOPED_TRACE` stay as they are. If the reordered test fails, the reader code will need a look for state that outlives an aborted parse.